When a folder is scanned against itself, every pair of files is compared twice, once in each direction, and that wastes time. Each pair should be compared once and its result reused for the mirror-image pair. A folder full of near-copies must still not exhaust memory.

Today a scan of a folder with itself reads each file once but runs the full comparison for every ordered pair. So (i, j) and (j, i) are both searched even though one result is the mirror of the other. The obvious fix is to compare each pair once and keep the result until its mirror comes up in the report order. That fix has a cost. Those kept pairs pile up, and in a folder of copies every file pairs with every later one, so the number kept grows quadratically. I'll bound it with a new option, mirroredPairs, defaulting to 250,000. Files from the first onward are compared one way only while the count of pairs held at once stays under the bound. Files past that point go back to being compared both ways.

A worker needs to know before comparing whether it should do one way or both. So a private MirroredFiles pass walks files1 in order. For each file it subtracts the pairs that become due for reporting at that file, then asks the index for candidates with index above its own and adds them to the kept count. It returns the first file at which the count exceeds the bound, or nullopt if the scan is stopped. This needs each 1st-folder file's fingerprints kept, but only when the two folders are the same. It also needs a candidate query that skips earlier files, probably through a binary search over postings sorted by file. Reporting gets its own Report helper, since both the fresh pairs and the kept ones flow through it.

The tests should pin down that the same-folder scan still gives exactly the pairs and passages of the brute-force reference, in report order. That should hold with jobs set to 1 and 2, with copies inside the first folder, and with a tiny mirroredPairs so that both modes run in one scan.